The audio volume's special values are bare numbers spread across the app and the engine: -1 for "not given", 256 for "leave as is", 255 for the window's 100%, and bar position 5. Give them one shared definition so that every user stays consistent, with no change in behaviour.

Today TCustomFFmpeg::SetAudioVolume keeps the earlier value whenever Volume is negative. The option record's default is -1, ApplyVolume skips its work at 256, and AudioSettingMisfit compares against 255 and 256. Each of these places encodes the same meanings on its own, so the setter's idea of "not given" (any negative value) can drift from the record's default. I am moving the meanings into one small header, next to ApplyVolume, the option records and the misfit check. The setter then asks that header's "is it given" test rather than repeating a comparison. I am not making the setter compare against the default value itself, because that would quietly stop treating other negatives as not given.

The test should probably stay "any negative means not given", and I need to confirm that. It must also accept 0 and 256, since 256 is a real instruction to leave the volume alone. A test should pin this down: -1 leaves the previous volume in place, while 0, 255 and 256 are stored as given.